The kill-mid-transaction tests are unreliable when the database is reached through a connection pooler. They want to end the server session running the transaction at a chosen SQL statement, but with pooling that session can differ from the one the test looked up before the transaction began. The wrong backend gets terminated, or none does, so the failure path is never really exercised. The tests should kill the session that is actually running the transaction, with or without a pooler.

Right now each of these tests reads `pg_backend_pid()` on `c` once, before the transaction starts. It then passes that value to `pg_terminate_backend` from the `killer` connection when the fault hook sees the target statement (`INSERT INTO TJIPGO`, `INSERT INTO TMODIFY`, `INSERT INTO TCHULGOD`). On a direct connection the backend never changes, so this works. Behind a pooler in transaction mode, though, the server connection is assigned per transaction. The pid read outside the transaction describes whatever backend served that lone query, not the one the later transaction holds. The test then kills an unrelated backend, or one that is already idle. The move either completes or fails for the wrong reason, and the ledger-unchanged check proves nothing.

The fix is to read the pid inside the hook, at the moment of the kill. Running `c.scalar` there executes inside the open transaction, so it lands on the backend the pooler assigned to it. One thing needs a look: whether `FaultAt` or the tracer also fires for that nested `SELECT`. The `startsWith` check and the `killed` flag, which is set first, keep it from re-triggering. The same pattern appears in another test file, which needs the same edit. The tests should still assert that the operation fails and that `ledgerState` matches its value from before.